The folder layout names each outline file from its position and a slug of its title, and nothing checks how that naming behaves when titles clash. Two siblings can share a title, and different titles such as "A!" and "A?" can reduce to the same slug. If two such scenes trade places, each file's new name is the other's old name. A careless rename would then overwrite one scene with the other and lose text without any warning. I want tests that pin down sibling file names for clashing titles and prove that such a swap loses nothing.

The last file name component comes from outlineItemPath, which joins the row index to a slug of the title. From the expectations I am about to write, exactly equal sibling titles also get the item ID appended: two "Scene" items become "0-Scene-7.md" and "1-Scene-9.md". "Scene!" has a different title, so it gets no ID and stays "2-Scene-.md", because "!" reduces to "-". My first test builds those three children of the root with explicit IDs and checks the last component of each path. That fixes the rule: the ID is added only when titles are exactly equal, not when slugs merely collide. Making every slug collision add the ID would also work, but that is not the rule I want to pin here.

The riskier case is a slug collision between items that then move. "A!" and "A?" both reduce to "A-", so only the index prefix tells their files apart. After one save, I take b out with removeIndex and insert it back at row 0 with insertItem. When I save again, 0-A-.md has to become 1-A-.md and 1-A-.md has to become 0-A-.md. If the saver renames moves one at a time, in place, the first rename lands on a file that has not moved yet. I still need to check how the folder save orders its moves and whether it goes through a temporary name. The test states the outcome that matters. lastFolderSave().moved has exactly two entries. 0-A-.md ends with "second" and 1-A-.md ends with "first", each after the blank lines that end the header.

Finally, I call clearSaveCache so nothing remembered from the save can hide a bad file on disk. Then I reopen Book.tvr and compare the outline part of projectDump::dump with that of the live model, starting at "== outline", using COMPARE_DUMPS. Both slots also need to be declared among the private slots.